When forms are fitted so their texts show whole, a combo box is widened to make room for its longest item, even when that item is not the one showing. One long entry in a selector is enough to stretch the widget past the column it should share with its neighbours. Only the item on display is cut by the box's width, because the popup always shows items at full width. The box should widen only when the item currently showing does not fit.

Right now `FormTextWidths::neededWidth` returns `widget->sizeHint().width()` for any widget that has its own text, combo boxes included. A `QComboBox` size hint allows room for its widest item, so a box set to a short item still asks for the width of its longest one. For a combo I want a different number: the box's full width, minus the room the style gives the edit field, plus the font advance of `currentText()`. That covers the frame and the arrow. I build a `QStyleOptionComboBox` from the combo, with its rect sized to the larger of the box's size and its size hint. I ask `subControlRect` for `SC_ComboBoxEditField` and subtract that width. The option needs the editable and frame flags, because they change the layout. `ensurePolished()` must run first so the style and font are the final ones.

The form-text tests should no longer measure combos by their longest item. They should flag each item that would be cut if chosen, measured against the room beside the arrow. A page-helper test should cover both cases. With the short item showing, a fixed-width combo stays at its width. With the long item showing, it widens, and the current text then fits.